The translator can only take text that is typed in, on the clipboard, or selected in another program. Much text on screen cannot be selected: text in images, in dialogs, in games or in protected documents. I want a way to pick an area of the screen and have the text in it read and translated like any other query. It should be reachable from the tray menu, by a global key (Ctrl+Alt+O unless the settings name another), and by a remote command for the running instance. Cancelling must send nothing. A desktop that refuses screen capture, or an area with no text, should get a clear status message.

Today the main window has three ways in: typing, the clipboard, and Translate Selection. Translate Selection is an action bound to a global key through ::BindGlobalKeys, with a settings name, a default key, and a remote command name. It sits in the tray popup menu. The new feature fits the same shape. I add an action beside it, put it in PopupMenu1, give it an entry in the global-keys table with a settings key and a default, and add a "translate-screen" remote command that simply triggers the action. That way the tray, the hot key and the single-instance hand-over all reach the same code, so they cannot drift apart.

The capture itself is a frozen screenshot, an overlay to pick the area on, and a reading of the text that runs off the GUI thread. That does not belong in the main window. I keep it in a separate component, the screen area reader, which the window creates in its constructor next to CreateGrabber. It takes the tessdata folder and exposes three callbacks. OnReading fires when reading starts, OnRead delivers the result, and OnRefused fires when the desktop will not allow a capture. The window only reacts to them. Because the callbacks fire outside the window's own guarded handlers, I give the reader a guard that wraps each call in Guarded. So an exception thrown in ScreenReaderRead, which is how a reading error becomes visible, ends up in the usual error path and is not lost.

OCR needs a language, and the obvious one is the source language of the selected pair. ReadingLanguageCode gets it with SourceLanguageCode on Selection.SelectedPair(), using the translator's KeyLSep separator when a translator is set. While reading, the tray icon animates from index 0, as a request does. When the result comes back, the animation stops. The icon goes back to 0, or to 4 if there is an error, and the error is thrown. If no text was found, I show the window if it is hidden and say so in the status line. Otherwise the text goes through TranslateText, just as Enter would.

One subtle case is the hint the reader can return, for example that it fell back to another language. I set it in the status line right away. But GrabberDoneFile overwrites the status with DoneText when the translation finishes, so the hint would vanish. So I keep it in FReadingHint and show it again after DoneText in GrabberDoneFile, then clear it. RequestTranslation also clears it, so a hint from an earlier screen reading does not show up after an unrelated query. That clear happens before ScreenReaderRead stores the new hint, because TranslateText runs first. Refusal shows the window and sets ScreenRefusedText, since the user is probably not looking at the window when they press a global key.

Other changes follow: the header declarations, the DefaultTranslateScreenKey and ScreenRefusedText constants, the TranslateScreenKey settings name, and the remote command. How the reader handles the overlay and the worker still needs care in its own file.

The test should go through the real single-instance hand-over. Sending --translate-screen to the running instance should make an overlay grab the X input within the start timeout. Escape should release the grab, and the server's request count must stay the same, because a cancelled area sends nothing.